Inside a LIN byte or a serial word, only the levels at the bit positions matter, yet lane runs can jump ahead only while the level holds steady. Toggling traffic therefore falls back to per-sample stepping mid-byte and is slow. Mid-byte spans should be skipped in bulk, with the other decoders, logical included, decoding exactly as before.

At present, RunLogicalLane hands RunLane three lambdas: a skip over a run at one level, the per-sample DecodeLogical, and Steady, which says how many samples can be skipped at a given level. I am reworking RunLane to take a single LaneDecoder. It adds a blind skip over the raw sample bytes and a count of how many samples may be taken blind. This lets LIN (LinBlindSamples, SkipLinBlind) and serial (InWordSamples) consume a byte or word up to its stop bit by reading levels at bit positions, with serial also reading the last sample's level.

A logical channel has no bit positions. Every sample's level is output, so nothing may be taken blind. I therefore give it a blind count that always returns zero and a blind skip that does nothing. The Manchester lane gets the same pair. I could give LaneDecoder default members or keep a three-callable overload of RunLane, but having every decoder state its blind behaviour explicitly keeps one RunLane path. Tests should check that logical and Manchester output is unchanged. They should also confirm that LIN and serial decode the same bytes on toggling data as per-sample decoding does.